The MIDI ingress worker goes to sleep the moment its ring is empty. Input arrives in bursts, so nearly every chunk of a burst pays for a sleep and a wake-up, which adds latency. The producer also pays a shared atomic update on every write. Every batch is copied out of the ring before the handler sees it, even when the bytes already sit in one piece.

Consumers also have no way to learn that a burst has ended. They need this to flush or commit work once per burst rather than once per batch. Please add an optional `settled` callback to the configuration for this.

Today `wake()` does a seq_cst `fetch_add` on `signal` for every publish and calls `notify_one` when `workerMaySleep` is set. The worker loop tries `deliverOne`. If that finds nothing, it breaks when stopping. Otherwise it sets `workerMaySleep`, snapshots `signal`, and calls `signal.wait`. So the worker sleeps on the first empty look. The next chunk of a burst, usually only microseconds away, then needs a real wake-up. `deliverOne` also memcpys every batch into `batch` and stores `readIndex` before calling the handler.

I want the idle worker to poll first. It spins with `cpuRelax`, looks at the monotonic clock every `spinsPerLook` pauses, and gives up after `idleNanoseconds` of quiet. That catches the next chunk of a burst without a syscall. During the same spin, once quiet reaches `settleNanoseconds`, I call the consumer's settled handler. Spinning is already measuring the quiet, so the notification comes for free.

When the worker finally sleeps, I'd use a private futex on a single word, `sleeping`, instead of `std::atomic::wait`. The producer looks at that word directly, and the wake is exactly one `FUTEX_WAKE`, made only when the word was set. `exchange(0)` ensures only one producer issues it. The hard part is the ordering between the producer's "publish, then look at `sleeping`" and the worker's "set `sleeping`, then look for bytes". To keep the producer's fast path a plain load plus a signal fence, I'd rely on a process-wide barrier on the worker side from `ProcessBarrier.h`. This is probably membarrier-like; I still need to check what it does exactly. When it isn't available, both sides do a read-modify-write on the word, which orders them. If the barrier call fails at runtime, a wake may be missed, so the worker waits with a 1 ms timeout instead of indefinitely. The futex wait itself rechecks the word, so a wake that lands between the worker's last look and its wait is not lost.

For the copy, a batch in one piece can be handed over in place. The producer cannot reuse those bytes until `readIndex` moves, so I move the store to after the handler. Only wrapping batches go through `batch`. As a side effect, the producer sees the space as occupied for the duration of the handler.

Several other things follow from this. The settled handler must fire only after batches were delivered, so an `unsettled` flag is set in `deliverOne` and cleared by `settle()`. `K7MIDIIngressPump` calls `settle()` after draining, and a pump that delivers nothing reports nothing. On stop, the worker currently breaks at once. I'd have it drain whatever is visible after `stopping`, settle, and then exit. `K7MIDIIngressStopWorker` sets `stopping` with release and reuses `wake()`, because it needs the same wake path. Create records whether the barrier is available and stores `configuration->settled`.

The tests should pin down two things. The first is lost wake-ups after the worker has really fallen asleep: write one byte per round for 100 rounds, wait for each to be delivered, and alternate pauses of 2000 µs and 50 µs so some pauses outlast the polling window. The second is the settled contract, for both pump and worker: exactly one notification per run of batches, never before that run's bytes arrive, and none from an empty pump. A small `maximumBatchBytes` forces several batches per run.